The Formats helper that converts a Delphi-style date/time pattern into a Qt pattern has a name that reads the wrong way around. It should be called toQtPattern, so call sites say what they return. The tests and header comments must follow the new name.

Formats::formatDateTime takes a Qt pattern. The header comment above it says such a pattern comes from fromDelphiPattern. That name describes the input, a Delphi pattern like "mm/dd/yyyy hh:nn ampm". It says nothing about the output, which is what a caller actually passes on to formatDateTime or parseDate. Naming the helper by its result, toQtPattern, makes the pairing clear at every call site. The parameters of parseDate and formatDateTime are already called qtPattern. I'm renaming rather than keeping an alias, because two names for the same conversion would only add confusion.

Since this is a pure rename, behaviour stays the same. The existing test in ParsingDatesInAGivenPattern keeps its input and its expected "01/05/2024 02:30 PM" and just calls the new name. That still pins down that "nn" maps to minutes and "ampm" to the PM marker. I also update the header comment on formatDateTime. The declaration itself and any other callers across the project probably need the same rename, and I still need to grep for them.